The comment-event tests split one story across two fixture runs: one test checks the events sent on the wire, another checks replies and failures. I want a single test that covers both, so the reply and failure cases run on the same fixture right after the wire checks. The failure check must still prove that a failed call stores nothing. The long one-line `Bytes` helper should also be laid out in the file's usual style.

Today `EventsOnTheWire` builds a package folder, sets `answer_` and checks the "data" parameter of the last received event: its text, and that it is six bytes, two per unit with no terminator. `RepliesAndFailures` then starts fresh. It sets `answer_` to "x" and `errorNumber_` to `errAENoSuchObject`, calls `MoreFEGetCommentCFString` and expects that error back with `comment_` empty. I am folding the second body into the first and renaming the result `EventsOnTheWireRepliesAndFailures`, so the name still says what it covers. I am not adding a shared helper, since the two bodies simply follow one another.

The catch is state. In a fresh fixture `comment_` starts empty, so `EXPECT_FALSE(comment_)` passes. After the wire part it may already hold a value from earlier in the test, and then the check would fail, or, worse, no longer test what it means to. So I reset `comment_` before the failing call. That keeps "a failure stores nothing" as a real assertion and not a leftover from the success path. The later steps of the old second test run unchanged after that point, but I should check that none of them relied on other fixture fields starting fresh. Reformatting `Bytes` changes nothing in its behaviour.